Assembling the report input is currently tied to the live main window. It walks the record pages for named editors, reads the node lights and images, opens the surfaces and comparables tables, and then fills and writes the PDF. None of this can run or be tested without building the whole window. I want the logic that gathers report data and produces the PDF to work from any source of field values, table paths and images. The window should only supply those values. Report output and the existing buttons must behave as they do now.

Today `ReportOps::collectInput` does everything itself. It goes through a fixed list of record pages and finds each `recordFields()` name as a child widget. It reads a `QLineEdit` or `QComboBox` as text and a checkable button as a tick. It takes the appraisal date from the description page and the lights from `nodeLight`. It opens the surfaces table and looks up the `DescrizioneSuperficie` and `MqSuperficie` columns, then copies the three shown surface totals and the three source images. It posts any pending comparable edit, reads every comparables row by column name, and adds coefficients, currency, today, and the optional MCA and OMI hooks. `fillPages` and `writePdf` sit on top of that, and `writePdf` turns a thrown exception into an error string. All of it needs a `MainWindow`, so none of it can be exercised alone.

I plan to move the gathering, filling and PDF writing into a base class that `ReportOps` derives from. The base gets a field source and the coefficients at construction. Lights and pictures come in as callables, and a few virtual hooks supply the two table paths and post the pending comparable. `ReportOps` then only adapts the window. Its lambdas fill a 12-entry light array from `nodeLight` for nodes 1 to `MainWindow::kPageNodes`, return the photo, area-plan and unit-plan images, and its overrides give `tableFileOf(...)` paths and call `postEdits` when `hasPendingEdit()`. I considered mocking the window for tests, but the window is too heavy for that. I also considered passing raw widget pointers, but that keeps the same coupling.

The base needs a reference to the field reader, which has to exist before the base is built. Bases are initialized before members, so a plain member cannot provide it. I use a delegating constructor instead. The public constructor makes the window-backed field reader on the heap and hands it to a private constructor. That constructor passes `fields->fields` to the base and then moves the pointer into `m_windowFields`. Only ownership moves, not the object, so the reference the base holds stays valid for the lifetime of `ReportOps`.

Some details need care. The light array is sized 12 and indexed by `n - 1`, so `kPageNodes` must not exceed 12; I should check that. The comparables page has editors with the same names as record fields, and today's page list skips it on purpose. The window field reader has to keep that exclusion. It probably also has to cover the date edit and the three shown surface texts, which still needs a look. The pending comparable must be posted before the comparables table is opened, or a row being typed is lost. A surfaces table missing either column must still give an empty surface list. The currency, today, MCA and OMI hooks and the exception-to-error handling must move into the base without changing behaviour.

Beyond this file, I need to update `reportops.h`: change the base class, drop the removed members and `m_report`, and declare the overrides and the new constructor. The window field reader goes in `app/widgetfields.h` with its implementation, and the new base class and build entries are needed too. The button connections for `SpeedButton65Click` and `SpeedButton64Click` stay as they are.

Tests should drive the base with a fake field source, temporary surfaces and comparables tables, and stub lights and pictures. They should check that the assembled input matches what the window path produced: texts, ticks, surface rows, comparables keyed by column name, coefficients and injected dates. They should check that the pending-comparable hook runs before the comparables read, that missing surface columns give no rows, and that a throwing fill makes `writePdf` return false with the message set.